Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. The result is that a formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace noise mixed into their own change. The files should be brought back in line with the formatter's output, with no change at all to behaviour: the printed result list, the check report printing and the cross-check dialog must work exactly as before.

The result-list printing code currently has several lines that are too long: the loop in `Measure` that widens a column to its widest cell, the loop in `PaintResultList` that fills `texts` through `CellText`, the `headerLines` update, and the `flags` expression that picks `Qt::AlignRight` or `Qt::AlignLeft` depending on `IsFigure`. It also has the opposite problem. The `Measure` signature is split across two lines at a point the formatter would not choose, and the `boundingRect` call inside `linesOf` breaks at an opening parenthesis instead of at the member access the formatter prefers. All of this probably comes from hand edits made without running the formatter afterwards. The same drift is in the check-report `Print` and in `TfrmCrossCheck`'s `SaveAllReports`, `Refresh` and `ApplyAll`.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping lines by hand. Wrapping by hand is how the drift started in the first place, and any hand-made compromise would be undone the next time someone formats the file. I am also rejecting two other options: turning formatting off around these blocks, or bending the style settings to fit this code. Either would leave a special case that every later edit has to work around. The aim is that a formatter dry run over these files reports nothing.

Some of the formatter's choices look a little odd, and I accept them. In the row-height computation, the expression `std::max(...) * line + line * 0.4` ends up split with `line +` on one line and `line * 0.4` indented less on the next. That layout follows the precedence, since the multiplication binds before the addition, so the grouping and the value do not change. The `flags` expression keeps its two `static_cast<int>` operands and only breaks at the `|`. The `boundingRect` call keeps the same rectangle, flag and text, with only the break point moved.

The edge case I care about is a reflow that quietly changes meaning, so I check each touched statement. First, a single-statement `for` body that moves to its own line without braces must remain the only statement in that loop. That holds for the cell-width loop, for the `texts.append` loop, and for the `button->setEnabled` loop in `Refresh`. Second, in `ApplyAll`, splitting the adjacent string literals inside `QStringLiteral(...)` must not change how they join, and the `.arg` chains must keep their order. Third, the `written` condition in `SaveAllReports` must keep its short-circuit order: open, then write with the size compared, then commit.

Nothing beyond these files should need to change. I will not touch the formatter configuration. No identifiers, signatures or includes change, so callers of `Measure`, `PaintResultList` and `PrintDocument` are unaffected. It is still worth running the formatter in check mode over the rest of the tree, in case other files have drifted the same way and belong in the same pass.

Since nothing about behaviour changes, there is no new unit test to write. The checks are that the project still builds without new warnings, that the existing tests still pass, and that a formatting dry run over these files comes back clean. If any tests cover the printed result list, such as page count or rendered output, they should give the same results as before. That would confirm that the reflowed height and width calculations still produce the same layout.